The accompaniment page's operations layer (OrchestraOps, SpinVelocity, OrchestraControls) currently sits in the app layer and the app namespace, although it is accompaniment logic. It should live with the rest of the accompaniment code. Callers keep working, and the behaviour stays exactly the same.

Today OrchestraOps is declared in app/orchestra_ops.h inside namespace app. It pulls Ink into scope with a using-declaration from accompaniment and refers to ProgramState and OrchestraPageState unqualified. Its implementation spans several source files: grid and clipboard handling, save/open/merge, and the general operations. I want it under accompaniment/orchestra and in namespace accompaniment, next to PartData, PartPlayers and the grid code it already leans on. Moving the files alone would leave the app namespace wrapped around accompaniment code. So I change the namespace as well, and qualify what still belongs to app: app::ProgramState in the constructor and the state_ member, and app::OrchestraPageState for the local references. The header now includes program/program_state.h. With the namespace changed, the using-declaration for Ink has no purpose and goes away.

Every consumer has to follow. This form's header switches its include and declares ops_ as accompaniment::OrchestraOps. The ordering comment stays true: live_ is still declared before ops_, which ends the players' notes. The form's source file qualifies Ink and OrchestraControls. The ops test fixture switches to accompaniment::OrchestraOps, accompaniment::Ink and accompaniment::SpinVelocity. Nothing should behave differently. The existing tests, such as VolumeSpinVelocities' 0–127 table and the bass volume behaviour, should pass unchanged. That confirms the move is purely structural.